The Images menu and the image and web-link items under Forecasts and Reports do nothing when run inside the program. Choosing "Mini-Radar (6 hr. loop)" should download the picture into the data folder and show it in the image window, with the right title, playing at the picture's own pace. Aborting data retrieval should also stop the image transfers and delete the downloaded file last. Web links such as Ski Reports or Lightning Network should open the browser and send their tagged request. When a link's request fails, the user should hear a beep and see no error.

Today the program-level tests build a FakePorts that supplies the host, clock, the three main transfer fakes (ipw, cast, ick), sound, shell, tray and the rest, and hand them to Program through ports(). The program is about to gain an image window. That window has its own two transfer components, ickHTTP2 for pictures and NMHTTP2 for some tagged link requests, and it needs a DataFiles port for the downloaded pictures. If the test leaves those ports null, Program::complete falls back to a real CurlHttpTransfer and a FolderDataFiles. A test would then reach the network and the disk. So FakePorts has to supply all three, and ports() has to wire them in.

I'll add a FakeDataFiles sharing the log. I'll add two named FakeHttpTransfers, "ickHTTP2" and "NMHTTP2", so their log lines can be told apart from the plain ipwHTTP1 "get:" entries. ick2 also takes a pointer to the data files, probably so a scripted body lands there as the picture file. That lets the test check that the file exists and later sees it removed.

I could test CatalogueOpener and ImageWindowLogic on their own. But what is new here is mostly wiring: the on_catalogue dispatch from the menus, the shared received flag, and where the image abort sits in the abort command's sequence. Only a program-level test covers those, so that is where these tests go.

The first test overrides nws_radar and scripts the CONUS loop URL on ick2 with the animated GIF from the test data. It checks that the radar action is enabled after refresh_enabled and that triggering it produces a visible window titled "US Radar (6-hour Animation) - IWIN". The shown frame should be 4 by 4 and the frame interval 100 ms, so the loop keeps its own timing. The host status should return to "Thank you for using Cirrodex...", and received_flag() should be empty, because the flag is shared with the main retrieval and must not stay set. The abort part clears the log, triggers the abort action, and checks the order: "Closing internal connections...", a 500 pause, "Connection Aborted...", a 100 pause, then the file removal. The removal must come last, which matches the hook order where the image side comes after the main window's two components.

The second test covers the web links. Ski Reports should open the browser first, then send its GET on NMHTTP2 with the Referer "Cirrodex_by_Velmoraworks-ski_reports_link", and report "Get Succeeded". Lightning Network should send its GET on ipwHTTP1 through the main retrieval's tagged_get, with the Referer "Cirrodex_by_Velmoraworks_link". The retrieval's received_page() should stay empty afterwards, since that buffer belongs to the main cycle and these pages are not kept.

The edge case is a failing request. The Arkansas road-conditions link goes through ipwHTTP1, and I leave its URL unscripted so the fake fails. The trigger must not throw, and the log must show the open, the get, and a beep, in that order. For the in_order checks on these paths I compare the log entries exactly, so the names given to the fakes have to match the strings in the expectations.